The hold-over shown on the scope does not always belong to the distance on the read-out. After a profile edit or a group switch, the calculation uses the profile's stored target range instead of the measured one. The phone's imported result is sent as it is, though it was solved for the phone's distance. When the calculator refuses a range, the previous hold stays on screen beside the new distance. Wanted: the GUI and the media process only ever get a hold solved for the read-out's distance, with the inclination measured alongside it. When no such hold exists, both must be told plainly that there is none.

Today `vesk_ballistics_cycle` has two paths. When `vesk_lrf_ballistics_from_lrf` is clear, which covers editors and group switches, it calls `Qel_ballistics_CalcResult_FBC` with range -1 and angle 100. Those values make the calculation fall back to `info.target.range` and `info.target.shootingAngle`, so the hold is for the profile's stored target and not for what the rangefinder measured. `set_ballistics_result_from_mobile_app` copies the phone's MOA straight into `moa_data_v`/`moa_data_h` and sends it against the working profile's target range. When `Qel_ballistics_FBC_Calculator` returns non-zero, the function just returns. The old frame keeps standing, while the params were already saved with `Qel_ballistics_paramsSave_FBC`.

There is also a consistency problem. `g_ballistics_result`, the working profile, the moa unions and the three `qel_dev_status` *_4ballistics fields are written one after another with no lock. The exchange-file import in the bccal code reads and restores `g_ballistics_result` and the working profile too. A reader can see a hold beside another profile's distance.

My plan is to make the read-out the single source of the distance. The read-out code elsewhere now keeps `range_dm`, a `shown` flag, a `mark` that bumps on every set, and an optional stored angle. The cycle will always solve for `readout.range_dm`. On the first solve for a given read-out it records the pitch through `vesk_ballistics_readout_take_angle`. That call checks the mark, so a newer measurement that arrives in between is not tagged with a stale angle. Later solves reuse the stored angle, so an editor opened afterwards does not swap in a different inclination. The rangefinder flag is now only cleared; it no longer selects a path. The phone import no longer sends its own numbers. It requests a recalculation, because its result was for the phone's distance, and re-solving with the imported profile is the only honest answer.

For consistency, one `s_result_lock` covers the whole group. A single `publish` saves the params, stores the result, sets the moa unions and the three status fields, and builds the frame under the lock. It checks the master switch and sends only after unlocking. Only the ballistic thread publishes, so frames go out in the order the state changed. I also add state get/put helpers so the import reads and restores working profile and result together. `Qel_ballistics_getResult_FBC` takes the lock as well. Lock order matters: the result lock sits inside the profiles lock and the working profile's lock inside it. The import already holds the profiles lock when it calls these, which fits.

Failure cases all go to one no-solution frame, with both holds set to `VESK_BALLISTIC_NO_SOLUTION` and the rest zeroed. The first case is a read-out showing nothing: boot, or a measurement started or failed. That frame carries distance 0 and pitch 0. The second is a calculator refusal, which keeps the real distance and pitch and logs the return code. A switch turned off mid-calculation still updates state but sends nothing.

Existing tests must now set the read-out alongside `distance_now`. The old test expecting the profile's own values goes away. A table test should pin down each case: boot with nothing measured, a new range, a later editor keeping the measured angle, a group switch, a range beyond reach, and a cleared read-out. Each row checks the no-solution frame through the NaN holds, or else the distance and angle in the frame. It should also check that the stored target never appears.